The Rip Mode settings page only offers fast reading or Paranoia. The ripper already supports a verified mode: it reads fast, checks each track against AccurateRip, and re-reads unconfirmed tracks in Paranoia mode. Users have no way to choose that mode in the dialog. It should be offered there, shown when it is already set, and kept when the user clicks OK without changing anything.

Today the page has two radio buttons. The fast one is checked when RipMode is 1 and paranoia_ when it is 2. Apply writes 2 if paranoia_ is checked and 1 otherwise. So a stored RipMode of 3 opens with neither button checked, and then becomes 1 on OK. Verified mode is lost without the user touching anything.

I will add a third Choice, verified_, with control and string IDs 3105/3106, and keep it as a member in the header. Apply will map verified to 3, paranoia to 2 and anything else to 1. For the fast button, I'll check it whenever the mode is neither 2 nor 3. That way an unexpected stored value still leaves one button checked, instead of testing for exactly 1. The header comment should name the third mode. A test should set each stored mode from 1 to 3 and confirm only the matching radio (3101/3102/3105) is checked. It should then click every other choice and confirm Apply stores it, including the case where verified is kept without any change.